The comment column for the faster-form opcodes in the OpCode enum is ragged. The entries from OP_ADDK to OP_LERK use one column, OP_LEKR uses another, and the field entries from OP_GETUPFIELD onward use a third. The block should read as one aligned table. The test of faster forms should also check every faster form against its source opcode, not only the add and subtract steps.

The faster-form block sits at the end of the OpCode enum. Its first entries were written with their operand comments at a narrow column. OP_LEKR got a different indent, and the later field opcodes (OP_GETUPFIELD, OP_GETFIELD, OP_SETUPFIELD and the rest) use a wider column set by their longer names. I am realigning the ADDK through LEKR comments to the column the field opcodes already use, because the longest names fix that width. Narrowing the field entries instead would break their alignment. This is whitespace only: the enumerators, their order and the operand descriptions stay exactly as they are. Opcode numbering, the charge table and anything else indexed by opcode are therefore unaffected.

The test is the real gap. It only collected ADD, SUB, ADDK and SUBK. I am widening it to gather every instruction whose source opcode is ADD, SUB, EQ, LT, LE, GETTABUP, GETTABLE, SETTABUP or SETTABLE. It then pins the exact sequence of forms the loader chooses. The script needs cases that keep the general form: a string where a number is needed (x + 'a', x < 'a'), two registers (x == t), a constant in B for arithmetic (3 - x), and a key that is not a short string (t[1]). These sit next to cases that get a faster form: the K-side comparisons, field access on t, and the global g.